When opening a serial or network link fails, the status alone does not say why: the device may not exist, this process may lack permission, or a host name may have no address. Users need that cause reported without opening the device, since opening can reset some readers.

The platform layer has swappable operations such as NetOps, installed with setNetOps, and serial operations come from systemSerialOps. Neither can answer "what is at COM3?" or "what is this host's IPv4 address?" without opening something. Opening a serial device may toggle the modem lines and reset a reader, so I want a check that never opens it. I declare serialDevice and resolveIPv4 as plain functions beside NetOps rather than inside it. They look at the machine, not at a link, so a substituted backend should not change what they report.

serialDevice fills a name buffer (size greater than 0, cut to fit) and returns Present, Missing or Denied. On POSIX I use stat and then faccessat with AT_EACCESS, because the effective ids are what the later open uses. On Windows, QueryDosDevice gives Missing only for ERROR_FILE_NOT_FOUND. resolveIPv4 separates Unknown from Failed, and its backend implementations probably still need writing. At the API level, digits-and-dots strings that are not four numbers are rejected, because a resolver would turn "10.1.5" into another address. Tests should pin that rejection, Missing for an absent $MORVENT_COM path, Denied for an unreadable file, and name truncation.